UI tests can't easily check whether a rendered image matches one of the images compiled into the program, or whether two rendered images are identical. We want a simple way to do both, so tests can pin down exact drawing output instead of only approximate bounds.

The test helper file can already render drawings, write them out with writeTestImage, and find the lit area with boundsOfPixels. Nothing compares two images outright, and nothing turns an embedded resource (a data pointer and an int size) into a juce::Image. Tests that want to check exact output would each have to repeat that code. I'll add sameImages, which first rejects images whose bounds differ and then compares every pixel's colour with getPixelAt. I'll also add resourceImage, which decodes the bytes with juce::ImageFileFormat::loadFrom and casts the int size to size_t. Both get declared in the header next to the existing helpers.

The bounds check covers the edge case of different sizes, and it also makes two empty images count as equal. If decoding fails, loadFrom probably returns an invalid image. A test should therefore assert that the result is valid, so a broken resource doesn't quietly end up being compared. A test should also confirm that a one-pixel difference makes sameImages return false.